If a point is being dragged and the mouse button is released where the window never sees it, the point stays grabbed. This happens when an error box pops up mid-drag, when the window is minimised, or when it loses the pointer. The point then keeps following the pointer with no button held, and the user has to click again to drop it. The window should notice that no point button is down any more and drop the point, exactly as a normal release would.

Today a hold ends only through rataup, which the drawing area calls on a release it receives. The move callback gets only the modifiers and the position, not which buttons are held. On WindowActivate the window runs inici once and otherwise ignores activation. So when the release goes to an error box, or happens while the window is minimised or has lost the pointer, NothingGrabbed stays false, and ratamou keeps dragging the point on every later move.

I will add one check, EndHoldIfReleased, that takes the buttons currently down and a position. If something is grabbed and none of the PointButtons is down, it calls rataup with Qt::NoButton and the current keyboard modifiers. Going through rataup rather than just clearing NothingGrabbed means the lost release drops the point the same way a seen one would, with the same commands and the same redraw. I still need to check that rataup accepts NoButton and does not filter on the button. I mask with PointButtons so a held back or forward button never counts as keeping the hold.

The check runs in four places. The move callback now receives the held buttons, so it checks before ratamou. A new no-argument drawing-area callback checks using QGuiApplication::mouseButtons() and PointerPosition(). Every WindowActivate after the first checks too. ErrorBoxClosed, which the error box calls once it has closed, checks as well. Because Qt hands every release it sees to the window, this should only catch lost ones. Tests should pin that a hold survives while the left button is still down, even when extra buttons are clicked. They should also pin that those extra buttons never place, grab or drop a point.